The WaveOut audio output test sleeps a fixed 400 ms, then checks the captured file for the sine. On a slow or busy machine the device has not written enough yet, so the test fails at random. It should wait for the sound and still finish quickly when things go well.

Today the WaveOut test plays the sine, calls Sleep(400), closes FSOUND, and then reads the device's output file. It expects at least 4096*4 bytes and a loudest sample above 12000. It has its own local loudestSample that decodes 16-bit little-endian samples. The problem is the fixed sleep. The device writes what it plays at its own pace and may begin with silence, so 400 ms is sometimes too short. Making the sleep longer would only slow every run and still leave a limit that can be missed.

Instead I poll the file until it holds enough. The shared fixtures now provide loudestSample and waitForFile, and the SDL test moves to them as well. So I drop the local copy here and use a small predicate, heard, which checks the same two conditions the assertions check. I give it a 20-second ceiling. If the deadline passes, waitForFile returns anyway and the later assertions still report the failure. The test still checks the same thing: the sine reaches the file at the expected size and loudness. Only the waiting changes.